Save and export dialogs open in the last-used folder, or the program directory, with no file name filled in. Users must type a name every time, and a folder that no longer exists still gets offered. Dialogs should open in a folder that exists and offer a sensible, time-stamped default name.

Today each dialog works out its own start folder. frmPortNames and frmSwitch call lastFolder with context_.store, a kind ("Names", "Scratchpad") and context_.files.programDirectory() as the fallback. CsvExportButton holds its own folder_ plus an optional store_ set through rememberFolderAs. Only CsvExportButton proposes a file name, the defaultName its caller passes in. Nothing checks that the remembered folder still exists, so a deleted or unmounted folder gets handed to QFileDialog as is. I want one place that gives both answers: WindowContext::startFolder(kind) and WindowContext::suggestedName(what, extension). I'm putting them on the context because it already owns store, userFolders and clock.

startFolder hands off to a common tessivar::startFolder. I pass it a directory test built on QFileInfo::isDir, so the common code stays free of Qt and can be tested with a fake test. suggestedName builds the name from clock.localNow(), so a test can fix the time. The callers need updating too. frmPortNames offers a name only when saving. frmSwitch uses "status" or "scratchpad" depending on fromStatus. CsvExportButton takes a Place with the store and both functions. Tests should cover falling back when the remembered folder is missing, the exact timestamped name for a fixed clock, and that an export still remembers the chosen folder.